The fake platform that tests and demos rely on has the synthetic camera and the simulated microscope built into it. That ties the platform layer to capture code. The platform should be a plain fake, so that the microscope and synthetic camera can be dropped in by whoever needs them. Demos and tests should keep working as they do today.

Today FakePlatform::attachSimulatedMicroscope registers a "USB Microscope" device and V4L2 node and installs a camera factory that builds a SyntheticCamera. When no factory is set, openCamera falls back to a SyntheticCamera, and adjustmentsOf turns V4L2 brightness, contrast and focus into picture adjustments. Because of this, fakeplatform.cpp includes capture/devicelookup.h and capture/syntheticcamera.h, so the platform depends on capture. I'm moving the microscope attachment out to a free function, attachSimulatedMicroscope(platform, …), in capture/simulatedmicroscope.h. FakePlatform then only offers hooks such as the per-instance cameraFactory and a default factory. With neither factory set, openCamera returns an unopened cv::VideoCapture and records ENODEV.

This demo program loses the devicelookup and syntheticcamera includes, includes the new header, and calls the free function with the same sizes. Every other caller needs the same rewrite: the tests and the gallery tool. A test should confirm that this demo still opens a live picture at 1280x1024. Failure paths that expect no camera should now see an ENODEV failure instead of a synthetic picture.